The simulated instrument now comes with an X, Y, Z stage on a serial motion controller, but a session still skips the stage with "motion configured but not driven by this session yet". A session should start the stage up, move the X axis when asked and close it again, even when a fault ends the session early. The session tests should prove this: after an end-to-end run the controller's X axis has actually reached the requested place, the stage is closed in every fault case, and the configuration directory is gone afterwards.

The test helper `session` builds a `SimInstrument`, attaches the host, runs `qx_session::run` with only the calibration file set, and returns the `Result`. The configuration directory comes back through an optional `std::string *dir` out-parameter, which only the fault test uses to check that the directory is removed. Nothing reads the stage, because the session never drives it. It only records a skip for "stage".

The session now drives the stage. It sets up the controller, homes it if needed, moves X when `Options::moveX` is not NaN, and runs a "close stage" step before power off. The tests need to see the effect on the emulated controller. The only reliable place to read it is `sim.stage().axis(0).pos`, taken after `run` returns and before the `SimInstrument` goes out of scope at the end of the helper. Adding a second out-parameter for that would make the signature clumsier. So I will have the helper return a small struct holding the result, the directory and the X position. The directory is always filled in, so every caller can check cleanup without passing a pointer. This changes the call sites: the end-to-end test and the fault test bind `run.r` to a reference, and the surface-phase test takes `.r` from the returned value.

Because `moveX` defaults to NaN, which means the stage stays put, the helper has to set `o.moveX = 0.25` explicitly. Otherwise the move would never be exercised. In the end-to-end test I compare `run.stageX` with `0.25 * 16000`. That assumes the emulated axis counts 16000 per inch, which matches how the stage configuration is meant to be written, but I should confirm it against the simulated motion configuration. The comparison is exact on purpose: a move to a quarter inch should land on a whole count. The same loop will also assert that `run.dir` no longer exists. The fault test already checks this, but a clean run should tidy up too, now that the instrument also writes a motion configuration and a second pseudo-terminal.

In the fault loop I add `ran(r, "close stage")` next to the existing checks for the device thread and the acquisition. The close step runs only when the stage step was actually entered, and that happens only if every earlier step succeeded. So this assertion holds only if each injected fault lands at or after the stage step. That is probably true for the cases listed, since they target the ramp, the camera and scanning, but I need to check that no case fails before "stage". If one does, the expectation has to depend on the case. The existing checks that the thread count returns to its old value and that the directory is removed also now cover the motion emulator's resources, so they stay as they are.

One edge case is a calibration whose stage has no X axis. The session then reports "no X axis" and succeeds without moving. The simulated xrtv, tvr and jif families are all expected to have X. If any family's simulation lacked a stage, `stage()` would dereference a null pointer, so the instrument should always build one. It is worth checking that all three do.

In short, the tests should pin down that the requested X move reaches the emulated controller, that the stage is closed whenever it was opened, that the directory is removed after both clean and faulted runs, and that no thread is left behind.